When the zoom draws a page from its half size or smaller, its full-size level is never sampled. Today the loader still loads that level and spends memory and upload time on it. It also loads a reduced page again, in full, as soon as the page falls within the spreads kept whole, whatever the zoom. Pages the view cannot draw at full size should come in reduced, and stay reduced. They should load again in full only once the zoom may draw them at full size. A reduced page must never be reloaded only to come back reduced again.

Right now `nextPageToLoad` treats every reduced page within the spreads kept whole as something to load again. The loader has no idea how large the view draws a page, so every load uploads the full-size level. At a wide zoom that work is wasted: the page memory fills with levels the view never samples, and the budget then reduces pages sooner. The missing input is a word from the view. I plan to express it as a height: the tallest page image whose full-size level the view may draw, with 0 meaning no limit. `nextPageToLoad` takes it with a default of 0, so existing callers and the existing test cases keep their current order.

A reduced page no longer has its full-size texture. All I can read is the half-size height in `layers[0].textures[0]`. A half size of h comes from an image of 2h or 2h + 1 rows. I only treat the page as wanted when both of those heights are within the limit. If I allowed the 2h case alone, a 2h + 1-row image could be fetched, found too tall by the load (which knows the real height), and handed back reduced. The loader would then request it over and over. With h = 6 this means a limit of 13 reloads the page and a limit of 12 does not. Those are the two cases I want to pin. I could store the original image height in the page record instead, but deriving it from the texture avoids a new field, and the conservative rule only costs a reload that comes one row of limit later.

The limit a load receives depends on where the page sits. Within the spreads kept whole it gets the view's limit. Beyond them the page should arrive reduced whatever its size, so it gets 1. That holds even when the view's limit is 0, which would otherwise mean "any". The test pins three points with current page 12: page 16 gets 2800, page 17 gets 1, and page 8 with a view limit of 0 also gets 1.

Several other places have to change with this. `PageLoadRequest` needs a field for the limit. `uploadPage` needs a reduced mode that skips level 0, shifts the other levels down, copies the last level into the empty slot, and marks the page reduced, matching what `reducePage` leaves. `pageLoader` should drop the full level only when every checked layer's image is taller than the limit. `requestPage` computes the view's limit. Before the first frame places the viewport, it uses the frame size, which can only err towards loading the full size. The test helper `loadOrder` passes the limit through.